While a release's tree loads, some nodes (children of roots) keep the words of their pages in memory. Which nodes do so is guessed during the one-pass read and mended afterwards. This makes loading more complex and holds page text that is rarely needed. Pages should stay in the release. Loading should read only each page's length, and search should fetch a child's words when it needs them.

Today objectTexts takes a keepsText flag. When it is set, the function pulls the whole content column as text, derives contentBytes from it, and fillObject turns it into PageText through HtmlText::fromHtml. Otherwise only textBytes is read. The tree reader threads this flag through readAll, readObject and the filler's callback to fileRow. The one-pass read guesses the flag from whether a row's parent is a root read earlier, and then runs settleOnePassTexts to fix the guesses. That is a lot of machinery to keep page text for one level of the tree. I could keep the flag and refine the guessing, but dropping it is simpler.

So ObjectTexts loses content and keepsText. objectTexts always reads textBytes, and fillObject sets only Name and TableOfContents. Neither it nor the tree reader needs HtmlText anymore. ReleaseSearch still scores children by their words, so it reads child->SearchText() once per child, outside the loop over needles. A page whose words are not held is probably fetched from the release then, so reading it once matters. Tests should pin down that search still finds matches inside a child's page without PageText being filled at load, and that contentBytes still matches the page's length.